Today an action's result carries ready-made English text for why it failed or what went wrong, plus a separate refusal code. The desktop window, the command line and the JSON output each pick those apart in their own way, and the command line keeps its own table of kind names and exit statuses. The wording, kinds and statuses can therefore drift apart between the faces. I want a result to say why it failed as structured data, with each face turning that into its own text. The window should keep asking, telling and noting exactly as it does now.

In this file the window reads results as strings and as a refusal code. `pick` compares `result.refusal` with `ActionResult::ContentChanged` and `StateUnreadable` to decide whether to ask the user, and puts `result.message` straight into the question. `noteResult` sets `problem` to `result.warning` or `result.message`. `linkIfMissing` skips `noteSideEffect` when the refusal is `Busy`. `noteSideEffect` copies the message or warning into `notice`. Once the result holds a structured error and a vector of warnings in place of those strings and the enum, none of this compiles, so the window has to follow.

I compare against the error's kind: `result.error.kind == Error::ContentChanged`, and the same for StateUnreadable and Busy. Every place that showed text now calls one shared renderer for results, for the message and for the warnings. I could build the sentences here from the error's parts. That would just move the drift problem into the window, and the command line already uses the same renderer for its complaints and its JSON "error" field. Keeping the wording in one place is the point. `result.warning.isEmpty()` still reads correctly on a vector.

Edge cases: a result that succeeded has an error of no kind, so the Busy check lets it through to `noteSideEffect`, as it did before. An already-done result is still `ok == false` with a note inside its error. `noteResult` should therefore probably still show that note through the message renderer and leave `succeeded` false, as today, but I want to check that. Tests should pin these down. The question appears only without force, and only for content-changed or state-unreadable. Its text is the rendered message. A Busy refusal from `linkNewest` leaves `notice` untouched. When there are several warnings, every one reaches `notice` or `problem`.